While someone is in the middle of changing a setting in the mouse window, something else can change that setting underneath them. Examples are holding the DPI, polling rate or debounce slider, having the colour chooser open, or having a key's menu open. An automatic profile is one such change. The window should know when the user has started such a change and when it has ended, so that changes nobody asked for wait until the user is done. Otherwise a profile can overwrite a value while it is being picked, and the result is confusing.

At present the live-mouse object has no idea whether the user is partway through an edit. The three sliders, the colour chooser opened by zep_dpi_color_btn_Click, and zep_key_menu only act once the edit is finished. Until then nothing records that a change is under way. Anything that wants to apply a profile on its own, probably the profile loading that is being reworked to accept text held in memory, has nothing it can check before writing.

I plan to hold a single flag on LiveMouse with a setter and a getter. The setter emits a signal only when the value actually changes, so repeated or paired calls don't produce noise and any later waiting logic can react to the edge. The window drives the flag. For the sliders that means the sliderPressed and sliderReleased signals. For the key menu it means aboutToShow and aboutToHide. The colour chooser is a modal call through seams.choose_colour, so I set the flag to true just before that call and back to false right after it, whether or not the user confirmed. Mouse-side polling is the alternative, but it cannot see UI state, so the window has to report it.

There are edge cases to handle. If the chooser is cancelled, the flag must still be cleared, which is why the reset happens before the early return. If the menu is hidden in code rather than by a click, aboutToHide should still fire. A slider change made with the keyboard gives no press, and I accept that, because the change is over at once.

The test should go row by row over the three sliders, the colour button and one key button. For each slider and the key button it presses or opens the control and checks that user_editing() is true while the edit is open. It then ends the edit and checks that the flag is false. Exactly two user_editing_changed signals should arrive, true and then false. For the sliders the press has to land on the thumb, using thumb_centre_at(value()). For the colour button, the scripted chooser's recorded start count shows that it really opened.